On Windows, packing a folder breaks when it holds an entry whose name contains a colon, such as "a:s", which some hosts keep as a plain file beside "a". The folder walk should list every such entry under its own folder and carry on, so these files are packed like any other.

Planner::Walk lists a folder with std::filesystem::directory_iterator and collects each it->path(). On Windows the library joins a child name like "a:s" to the folder as if "a:" were a drive, so the path it gives back has lost the folder and points somewhere else. I am putting the listing behind a host helper declared next to QueryHostEntry. The Windows build will call FindFirstFileW and FindNextFileW and join each name to the folder as a raw wide string with a backslash. It skips "." and "..". If the search finds nothing at all (ERROR_FILE_NOT_FOUND) it returns an empty list, and any other failure gives an error naming the folder. Other platforms keep the iterator and its error message. Walk only has to pass on the failure text. Shown has to move outside the _WIN32 block so both builds can use it.

The NTFS end-to-end tests need a teardown that empties the scratch folders with the same Win32 calls. The library's removal never gets past such an entry. Clearing attributes before deleting also covers ro.txt, so the one-off attribute resets in the tests can go. A test should check that a "name:stream" file inside a subfolder comes back from the walk with its folder.